The wizard wants to know, before it starts a join, whether a pending resume will be refused, so it can keep the task file. Today it can only ask about the output file, and the header-name check comes only once the join is running. One up-front check should cover every refusal, in a fixed order. When a caller has already asked, the join must not ask again and show the same box twice.

Right now PrepareResume makes two refusals of its own. It calls RefuseUnsafeNames on the stored name and template, then ResumeMatchesFiles. Each failure clears resumePending_ itself. ResumeMatchesFiles is public, so a caller can run that one check early, but the name check only runs inside Assemble. I'm moving all the refusals into one public check, MayResume, which takes a segment range (the engine's by default), and making ResumeMatchesFiles private. The object then needs to remember that the pending resume already passed, so AssembleBody skips the check. That is the resumeChecked_ flag, passed to PrepareResume.

A verdict should hold for exactly one run. In AssembleBody I take the flag with std::exchange before branching, so a fresh run consumes it as well. A resume that stops before it takes anything up gets asked again on its next start. SetResumeInfo and CancelResume also reset the flag. Tests should cover four cases. Checking first, then Assemble, gives each box at most once. Assemble alone still checks. A second Assemble after one that passed and stopped early checks again. Loading another task clears an earlier verdict.